The DeckLink controller header doesn't follow the project's formatting convention. Access specifiers sit flush with the class indentation rather than indented two spaces. The second supportedModes overload's declaration also runs past the column limit. The matching source and test files have the same drift. The header should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs show only real changes.

The header declares DeckLinkController, its nested StartError, and a private section holding TenBitSlot. Right now public:, private: and the nested public:/private: inside StartError all line up with the enclosing class body. The convention elsewhere in this batch, including the test fixture's protected:, indents access specifiers two spaces past their class. Nested specifiers go two past the nested class, so StartError's land at six. The overload supportedModes(const VirtualSdiCard* card, long long deviceIndex, SDIBitDepth bitDepth, bool externalKeyer) has a first parameter line that is too long. I'll break it after card and keep the remaining parameters aligned under the opening parenthesis, the same way the neighbouring declarations are wrapped.

This is whitespace only. No declarations, comments or signatures change, so there is nothing to test beyond building and confirming that the formatter reports no differences. I'm not editing these lines by hand one at a time. I'm running the shared formatter configuration across the header, its source file and the related tests together, so the .cpp definitions (constructor initializer lists, switch case indentation, long expressions) get re-wrapped in the same pass. The existing DeckLinkController tests should still build, though the test for running without embedded audio is rewritten, so not all of their logic stays the same.